When a wavelength in a run falls outside a solar table (Lee or Wernand) or outside the rows of a spectrum file, the weight quietly takes the value at the nearest end of the table. Runs then go ahead with weights that the spectrum never supplied, and nobody is told. The weight lookups should give no value for a wavelength the table does not reach, and the wavelength set should report the failure so that the run stops with a message. Inside the table, interpolation must not change. A one-row file, or one whose first and last wavelengths are equal, still gives the first value everywhere.

Today `TableWeight` clamps. It returns `table.front()` when x is below 0 or not a number, and `table.back()` when x is at or past the last index. `SunLeeWeight` and `SunWernandWeight` pass that float straight through. `SpectrumFileWeight` already returns an optional, but only for an empty table. For a non-uniform file it returns `value[1]` when nm is not above `wave[1]`, which also catches NaN, and `value[last]` from `wave[last]` on. The uniform branch does the same through its x bounds. So an out-of-band wavelength never fails; it just borrows an end value, and the caller cannot tell.

I'll make all three lookups return `std::optional<float>`. They give nullopt when the position lies outside the table: x not in [0, last] for the built-in tables, and nm not in [wave[1], wave[last]] for files. Written as a negated conjunction, the check also rejects NaN. The exact endpoints stay valid, so x == last returns `table.back()`, and nm equal to either end wavelength returns that row's value. Returning a sentinel such as 0 or -1 instead is tempting, since the file function already has nullopt for "no table", but an optional forces each caller to decide. The degenerate file rules stay ahead of the range check: one row, or first and last wavelengths not different, gives `value[1]` for every nm. That also keeps a zero span out of the uniform division. The later uniform guards against x below 0 or at or past last - 1 stay as rounding guards; the old `last == 1` and zero-span terms can go.

Callers must change. `lambdaN` should collect each weight through a small helper. It stores the value only when present and clears a flag otherwise, so a missing weight keeps the previous value instead of taking an end. `lambdaN` then returns that flag, and the run setup above it must show a message and stop. One thing needs a look: whether a uniform file can list wavelengths in descending order, because the new range check assumes `wave[1] <= wave[last]`. The header comments also need rewording to drop the "end value" wording.

Tests should cover a three-element table. Values at 0, 0.5, 1.25 and 2.0 interpolate as before, while -0.5, 7.0 and NaN give nullopt. For the Lee ramp, 0.38, 0.54 and 0.6975 still map to 0, 32 and 63.5, and wavelengths clearly outside the band give nothing. File cases should cover nm below the first row, above the last row, exactly on both ends, and the one-row and equal-ends files.